When a list is shown inside a picker popup and the user picks New, Edit or Delete from its hold menu, the action runs at once, while the popup is still open. The new or edit screen then comes up on top of a popup that has not ended yet. These actions should wait until the popup has closed and then run once, using the record that was selected when the menu was used. Lists that are not in a popup should behave as they do now. Grid helpers now copied into each list should be shared.

At present each grid's OnContextMenu, in WalletListGrid and CurrencyPickerGrid for example, calls TrackListHoldMenu and then acts on the result straight away. It calls NewWallet, EditWallet or DeleteWallet, or the currency equivalents. When grid.owner is a panel with an active popup, that work runs inside the popup's lifetime, and the screens it opens compete with the modal picker. EndPickerByProgram checks panel->IsPopupActive() before calling EndPopup(kPopupEndedByProgram). I want to route that through panel->EndPopupByProgram() so the panel decides how a programmatic end happens.

My fix is a small deferral point. If the grid's owner has an active popup, the chosen action is stored as a std::function in one static slot. Otherwise it runs at once, so grids outside popups keep today's behaviour. A second entry point moves the stored action out, clears the slot and runs it. The panel or screen code that closes the popup has to call it, and I still need to check that it does so on every path that closes a popup. I looked at simply calling EndPopup before acting, but the hold menu does not always mean the picker should finish, and deciding that belongs to the popup owner. A single slot is enough because only one popup hold menu can be active at a time. A newer choice overwrites an older one that never ran.

The lambdas must capture the selected id by value, because selectedWalletId_ or selectedCurrencyId_ may change before the popup ends. They also capture this, so the grid has to outlive the popup. The grids are probably owned by their screens, but I should check. The slot is cleared before the action runs, so an action that opens another popup cannot run itself twice.

While I'm in this code, the VisibleRecords copies in each grid become one free function that takes the grid. That function returns 0 when rowsPerRecord is 0. PlaceListScrollBar and SharedScrollBar leave this file. The callers now pass the scroll bar and a count explicitly and use BorrowedScrollBar, so their new homes must be in place before the callers compile.

A test should open a picker, choose Edit from the hold menu, and check that the edit screen opens only after the popup ends, exactly once, with the originally selected id. It should also check that the same menu in a grid outside any popup acts immediately.